When a damaged store is rebuilt while a search is live, the search should keep showing its results without claiming completeness early. The finished signal should fire again once the new store has caught up with the scope, so callers learn when the answer is whole again.

Today the header says finished is told once: the first gathering is complete when the index has caught up with the scope. Its only flags for finishing and stopping are m_finished and m_stopped. So when the indexer moves a damaged store aside and builds it again, a query that already finished has no way to say "gathering again" or "complete again". A partial answer read from the half-built store could also be taken as whole. The other side now tracks fileGeneration, and gather() backs off while a replacement is in flight.

I will add an m_rebuilding flag. It marks the time after the store is replaced and before it has caught up again. During that time the query keeps its results as they were and tells nothing of the new store's partial contents. Once the new store catches up, it emits finished once more. progress covers the restart. Reusing m_finished would lose the fact that the first finish was already told.

The source file's replacement handling and gathered() still need a look to set and clear the flag. A test should pin down these points:
- the results stay steady during the rebuild;
- finished is told again only when all files are in the new store;
- the count at each finished equals the full set.